The compile flow's name dialog is still called frmFileName and exposes its line edit and buttons as public members, which tests reach into directly. It should get a descriptive name, and tests should find its controls by object name rather than depend on public widget fields. Its behaviour stays the same.

Today the tests that drive a compile, this show-files test among them, wait for the modal frmFileName. They cast the active modal widget to it, read and set w->txtFileName, and click w->cmdOk or w->cmdCancel. Those public widget pointers tie every test to the dialog's internal layout. As the dialog becomes NamePrompt, those members probably stop being public. So each test has to find the line edit and buttons another way. The sorter tests are moving the same way, from AllImages to SorterWindow with Control<ThumbnailCanvas>(w, "Picture1").

In this test I switch the include to compiler/ui/NamePrompt.h and the qobject_cast to NamePrompt. I look up Control<QLineEdit>(*w, "txtFileName") and Control<QPushButton>(*w, "cmdOk") by object name. That keeps the test honest about what a user sees: it records the proposed name, types "Trip" and then "show", and presses OK. The object names must stay as they are, or the lookups fail. The window-drops, picture-format, slide-editing and dialog unit tests need the same edit, and the unit test needs GuiTestSupport.h for Control. The test should still pin down that the window path and the command-line path compile alike, using the same proposed names.